When a serial write to the gateway fails partway, the start of a frame stays in the gateway's input, and the next frame gets joined to it and garbled. After such a partial write, the next frame to that port should arrive cleanly separated, even if the port is closed and reopened in between.

Right now WriteSerial only returns 0 or an error number. GatewayLink::WriteText treats every failure the same way, so it cannot tell a write that sent nothing from one that sent some bytes and then failed. On POSIX, a loop can fail with ETIMEDOUT or EIO after earlier partial writes. On Windows, a cancelled write that the driver keeps may still go out. In both cases a broken frame stays on the line. I'll add a cutShort out-parameter to the header declaration. POSIX sets it whenever any bytes were written before the failure. Windows sets it when the driver may have taken part of the write. Windows also needs to keep the write's bytes alive for as long as the driver holds the request.

The link records the port whose frame was cut short. The next write to that port is prefixed with kFrameTerminator. I choose this over sending a terminator right away because a line that just timed out seldom takes another byte. I key the record on the comPort number and not the handle, so it survives a close and reopen. A successful write clears it. A failure that was not cut short leaves it as it is. Every caller of WriteSerial needs the new argument, and that probably still needs a look. Tests should cover three cases: a partial write followed by the next frame on the same port, a failure with no bytes sent that adds no terminator, and a different port that gets no terminator.